When a module fails to load, the engine gives no reason at all. It fails the same silent way whether the name was bad, the module table was full, the library file could not be opened, or the library lacks the create-entity export. Someone setting up a game only learns that the logic module is missing. Each of these failures should print one clear line to stderr. The line should name the module, the cause and, where it helps, the path tried and the loader's error. An empty name should still fail quietly.

Right now loadModule returns -1 in several places. It does so for a null name, a name that is too long or not a plain file name, a full table at kMaxModules, and a null result from plat::loadLibrary. bindExports also returns false without a word when plat::libraryExport cannot find sdk::kCreateEntitySymbol. The caller only ever sees -1, so the cause is lost where it happens. That is why I want to report each cause at the point of failure, not in the caller. Only there do we still know which check failed, the resolved path and the loader's last error.

I'm splitting the first guard. A null or empty name means nobody asked for a module, so it returns -1 with no message. Core already prints its own note when the logic module name is empty. A name that fails fitsNameField or isPlainFileName gets a message. That name might be very long or contain odd bytes, so I print it with a precision bound of twice kModuleNameSize. The message gives the limit as kModuleNameSize minus one characters. The full-table message names kMaxModules.

For the loadLibrary failure I print plat::resolvePath(path), because the "MODULES\\...so" form differs from what sits on disk. I also print plat::lastLibraryError(), which I still need to check returns something printable after a failure. The missing-export case goes in bindExports, before freeEntryLibrary, so the message appears while the name is still in hand. The return values stay the same, so callers need no change.

A test should pin down four things. A null or empty name writes nothing to stderr. A name with a slash is refused with a message. A missing library reports the resolved path. A library without the export reports the symbol name. All of them still return -1.